On a MySQL server older than version 5, listing tables can fail or go wrong. If any row from "show table status" has no engine and a comment other than VIEW, for example a MERGE table whose underlying table is missing, the code queries information_schema.TABLES, which those servers do not have. On such servers the listing should still classify objects correctly. A row whose comment says VIEW should always count as a view, and on older servers every engineless row should be treated as a view.

Today, for each schema, `CreateTableList` reads "show table status" into pairs of name and an engineless flag. If any engineless row has a comment other than VIEW, it sets `unsure`. That flag triggers a query against information_schema.TABLES to collect the names whose TABLE_TYPE is not VIEW. An object is then called a view when it is engineless and not in that set. The comment is used only to decide whether to ask the catalogue, never to classify a row.

Servers before 5 have no information_schema, so that query cannot work there. I want to gate it on `MajorVersion(connection) >= 5`. Without the catalogue, `tables` stays empty, and every engineless row becomes a view, which is what those servers need. I also want a row whose comment is VIEW to count as a view directly, whatever the catalogue says, since that comment is already the strongest evidence. To do that, each row has to carry the comment result as well as the engine result, so I am replacing the pair with a small struct holding the name, the view-comment flag and the engineless flag. I am keeping the existing condition for when to consult the catalogue: engineless and not commented VIEW. I should check that `MajorVersion` exists and returns the server's major number.

Edge cases: on 5 and later, an unopenable MERGE table still shows up in the catalogue as a non-view, so it stays a table. A schema with no doubtful rows never runs the catalogue query. On a pre-5 server, a broken MERGE table would be listed as a view, which is the accepted limit there. Tests should pin down a pre-5 connection with an engineless, non-VIEW row (no catalogue query, listed as a view), and a 5+ connection where that row is found in the catalogue (listed as a table).